The JavaScript page of the tag panel has no rollover button, so the swapping-image (rollover) builder can only be reached some other way. A numbered "rollover" button is wanted on that page, next to window.open(). Pressing it should open the existing rollover builder, the same way the script builder buttons open theirs.

Right now `QuickTagsFeature::runButton` gives its own handling to button 47 and button 54. For those it looks up a command action in `m_window.commands()`: "JSWizard" for 47, and another builder for 54. Other numbers either fall through to their own cases or are treated as snippets. The panel gets a button 55 with a rollover tooltip, and it has to be routed somewhere, or it would probably be treated as an ordinary snippet. The rollover builder is already a command registered under the name "JSRollower". So the simplest route is to trigger that action rather than rebuild the dialog here. I keep the odd spelling exactly, because the lookup is by string. If the action is missing, the lookup returns null, so nothing happens and I return without falling through to snippet insertion.

I also update the comment in `runButton`, and the header comment on `tagRequested`, to list 55. The panel test should check that button 55 exists with the rollover tooltip. Ideally a second test checks that pressing 55 triggers the "JSRollower" action and inserts no text.